The updater accepts any "-path" it is given and writes every downloaded file into that folder. A relative path or a folder that holds no installed copy, such as a user's Documents, is used just the same. "-path" should count only when it names an installed copy by an absolute path. Otherwise it should be ignored, the copy picker should appear as it does without "-path", and the log should say which folder was refused.

Today chosen_copy returns cmd_line_path, with a slash appended when it lacks one, whenever it is non-empty, and net_start skips the pick step whenever cmd_line_path is set. Nothing checks that the folder is absolute or holds a copy. Since every write is that folder joined with a relative path, a mistyped "-path" sends the update into an unrelated folder. The registration side now has UTIL_copy_at, which returns the folder with its final "/" only when the path is absolute and passes the sim-folder test. Otherwise it returns "". I want "-path" judged by the same rule as registration lines. So on entering the start screen I resolve it once into a stored copy, g_path_copy, and write a fixed warning plus the given path to xer if it is refused. Checking inside chosen_copy on every call would repeat the folder listing and the warning.

The pick decision must then test the resolved copy instead of cmd_line_path. chosen_copy falls back to the single registered copy when "-path" is refused. The check reruns each time the screen is entered, because the working folder or the disk can change between entries. Tests should pin down that an absolute copy wins silently over two registered copies. A plain folder, a relative path that does name a copy, and no "-path" at all should each lead to Pick Destination with dest_dir_path empty. Each refused value should appear in its own log line.